Unzip currently builds a shell command line from the archive and target paths and runs it through the shell. The archive and target names should reach unzip exactly as given. A failure to start unzip should be reported with its real error, not folded into a generic non-zero status.

Today Unzip joins "unzip -oqq", the archive and an optional "-d target" into one string. It passes each name through ShellQuoteIfNeeded and hands the result to CallSystem. That means a shell is in the path. Correctness depends on the quoting covering every odd filename. A nonzero result cannot tell "unzip missing" apart from "unzip failed". The launcher is moving from std::system to ChildProcess, so I want the same here. I'll build an argument vector of unzip, -oqq, the archive, and "-d" plus target when target is non-null, and start it directly. The null check on archive earlier in the function already guards that vector entry.

Start returns an error number. When it is nonzero I'll log "Cannot execute unzip" with strerror. A nonzero Wait status still leads to the existing "Unzipping Failed" message. The includes change from System_Utils.h to ChildProcess.h, plus cstring and vector. A test should pin down an archive or target name with spaces or shell metacharacters extracting correctly. It should also check the failure path when unzip cannot be started.